Copies that leave flushing to the caller still push each file's unwritten tail to the disk one file at a time before they answer. For groups of many small files this scatters writes and slows the export. The caller's single flush should write the group out together, and the reader should keep the disk busy meanwhile.

Today, when `flushLeftToCaller` is set and the copy is durable, `copy` calls `stream.startRest(total)`. That issues a `SYNC_FILE_RANGE_WRITE` for everything past `sent`, so each file's remainder starts write-back as soon as that file ends. The caller's later flush then only waits. For small files this is a separate write-back per file, interleaved with reading the next ones. I want the caller's flush of the file system to write the whole group in one go, so I drop the per-file start and `startRest` along with it. The batched `written` path stays as it is for large files. The comment on `flushLeftToCaller` has to say that the unsent rest is left to that flush, not merely waited on by it.

Because the disk now also serves the group before while the next one is read, `readAheadFrom` with two items ahead leaves the copy waiting on each small file's read. I raise `ahead` to 8. That stays within a few read-aheads' worth of cache. A test should check that such a copy with `flushLeftToCaller` set does not start write-back of its tail. It should also check that a write-back error still surfaces once the caller flushes.